Creating a SPICE file from the editor finishes its work in its own hand-written way instead of the way an analysis run finishes, so the two can drift apart. Writing a file should end like a run that stops after writing the deck: the same busy cursor, the same messages, the same build report and the same files opened in the viewer. It should not check the deck, because nothing is simulated and such a check could complain, for example about a bare "V2" source line. If the file cannot be written, only that failure and the build's report should be shown.

Today CreateSpiceFile does the ending itself. Under a wxBusyCursor it calls WriteSpiceDeck, calls FinishSpiceDeck(true) when the write succeeds, then shows the writer's findings. It returns early if nothing was written. Otherwise it shows the connectivity's report through ShowBuildReport and passes GetFilesToShow to CTextEditDoc::ShowInViewer. RunAnalysisCommand reaches the same kinds of results through CSpiceAnalysisRun and a set of Answers: tell, showBuildReport, showFiles and startSimulator. So the editor has two copies of how a deck's results reach the user, and only the run's copy decides what happens after writing. The `true` passed to FinishSpiceDeck probably turns on deck checks, and on a plain file creation those checks can say things a user did not ask for.

I don't want to patch the hand-written sequence again. I'd rather let the run own the ending and give it a path that writes the deck and stops, with no deck check and no simulator start. The Answers setup moves into one EditorAnswers function that both commands use, and it gains a busy hook that returns a shared wxBusyCursor, so the run decides how long the cursor stays. RunAnalysisCommand then only adds its dialog values to those answers. CreateSpiceFile becomes a call to CSpiceAnalysisRun(writer, answers).WriteDeckOnly(*design, path). That method still has to be written on the run side. It must follow the old order: report the write failure and return, and only after a good write show the build report and the files. It must also never run the checks that a full run performs on the deck.

The edge cases are mostly about the build report. The rules check that runs before the file is chosen already reports a missing sub-design once. A written deck builds its connectivity again and reports the same file a second time, so two reports is correct there. An unwritable path such as a missing folder must give one report and the "cannot open for writing" message, open no viewer, and show nothing else. The old ShowBuildReport skipped the report when it had no entries. The run's showBuildReport shows the report even when it has no entries, so I need to confirm that WriteDeckOnly skips it in that case.

The test builds a divider design and adds a source V2 with only "V2" as its SPICE field, which a deck check would refuse. It also adds a sub-design whose file is then deleted. It runs ID_SPICE_DECK once with a writable path and once with an unwritable one. It records the text documents that appear afterwards, expecting made.tst and made.cir for the good path and none for the bad one. It counts the messages that mention the missing file, and it requires every other message to be absent, or to be the cannot-write text alone. For the written deck it also checks that the text contains "V2" followed by the Option and Commands headers and .end.

The related cleanups elsewhere, such as sharing pelmar::T and a common dialog button row, are independent of this behaviour and need nothing from the test.